The watch window already keeps a door direction in the settings file (进门方向), but there is no way to choose it on the extensions page, and the preview gives no sign of which way counts as coming in. Every alarm also plays the same greeting, so someone leaving is "welcomed". I want the direction picked on the page, usable only once a detection zone exists and shown as an arrow in the preview. A person going out should be thanked by default, or left unsounded, or played a file of the user's own, and this choice should survive a restart.

Today the extension section of the ini file already carries 检测区域, 光线突变保护 and 进门方向, and the `Unusual()` fixture sets `EntryDirection` to Left. The form test still says the extension section has 19 keys, yet `kUnusualSection` already lists 进门方向 among its entries. That count is probably stale from when the direction key went into the file. The direction is stored, but it has no control on the page. Nothing tells the watch control or the preview about it, and the sound played on an alarm does not depend on which way the visitor went.

The leaving behaviour needs two new keys: 离开时, taking thanks, none or custom, and 离开时声音文件, holding the path. I will put them right after 进门方向, because the file keeps keys in a fixed order and the exact section text is compared byte for byte. With the two additions the extension section has 22 keys, so the expectation becomes 42 + 22. The first 42 keys of "设置" and the 界面/左/上 run at positions 39 to 41 must stay where they are. The value reading should follow the rule already used for the direction: a value that cannot be read falls back to its default. So "NONE" in capitals gives the default Thanks, and only lowercase "none" gives silence. Those two cases belong in the table of unreadable values next to the direction's "LEFT" and "向左".

On the page, I am pairing the direction combo box with a hint label reading "先画出检测区域". A direction without a zone means nothing, because the core decides in or out by movement across the zone. Disabling the box is clearer than accepting a choice that has no effect. When a zone is drawn, the box is enabled and the hint is hidden. Picking an item passes the direction to the watch control, its core and the preview's arrow, and marks `IniChange`. Clearing the zone disables the box again and takes the arrow away. I will keep the stored direction when the zone is cleared rather than resetting it. Only the Defaults button sets it back to None. The first item, "不区分", stands for None.

For the leave sound, the combo box has Thanks at index 0, "不播放" and "自定义". The file button is enabled only for the custom choice. Picking "自定义" asks for the file at once, so a custom setting without a path is hard to reach.

The Defaults button already clears the zone, the light guard and the opening hours while keeping the user's own things. It should now also reset the direction to None and the leave choice to Thanks. It should leave the leaving file in place, as it already does for the greeting's file. After a reset the direction box should be back at index 0 and disabled, since the zone is gone.

The tests need to pin down several things. The round trip through the file has to restore the direction into the watch control, its core and the combo box ("向左", enabled), and show "自定义" for leaving with the file button enabled. A new test should walk through the whole zone dependency: disabled with the hint shown at start, enabled after a draw, a pick of "向下" reaching the control and the preview arrow and ending up as "进门方向=down" in the saved section, then disabled again with no arrow once the zone is cleared. The sound tests and the on-screen arrow checks live alongside, in their own files.